The layer settings dialog ("レイヤー設定") covers visibility, colour key and interpolation, but there is no way to tell a layer to use the transparency already in its source picture. Someone working with PNGs that carry an alpha channel has to fall back on a key colour, which gives rough edges and loses partial transparency. The dialog should gain an on/off choice, "画像の透明度を使う", that is stored with the layer's other effects and reads back correctly when the dialog is opened again. It should look and behave like the existing on/off buttons.

Right now the dialog builds three checkable buttons through a local helper, toggle(), which makes a QPushButton, sets it checkable and turns off autoDefault. In accept(), values_.effects is rebuilt from scratch by OR-ing effectInterpolate and effectColorKey from the checked states. The model already has an effectAlpha bit, but this dialog never sets or shows it. Because accept() assigns effects fresh, any bit the dialog doesn't own is dropped on OK. So an alpha flag set some other way would be silently cleared today, and that is a reason to add the control rather than only preserve the bit.

I'll add an alpha_ member next to the other toggles, load its checked state from values.effects & effectAlpha, place it on the same grid row spanning two columns because its label is longer, and OR effectAlpha into effects in accept(). At the same time I'll switch toggle() to the shared ToggleButton, which the source and project dialogs are also moving to. That way all on/off controls share one look, and the checkable and no-autoDefault setup lives in one place instead of being repeated in each dialog. The helper still returns QPushButton*, and the members stay QPushButton*, so nothing else needs to change, provided ToggleButton derives from QPushButton. I need to confirm that in toggle_button.h. The header comment describing the dialog also needs to mention transparency.

A test should open the dialog with each combination of the three effect bits and check that each toggle's state matches. It should then flip the alpha toggle alone and confirm that effects comes back with only effectAlpha changed. It should also check that pressing Enter in a text field still doesn't fire a toggle, which is what the removed setAutoDefault(false) used to guarantee. ToggleButton probably still guarantees it, but I should check.